When read_back opens a demuxer over an in-memory file, the resulting context is released with plain avformat_free_context. That skips the demuxer's own teardown, so whatever it allocated while reading leaks or is left half-freed. It should be released with the matching demuxer close.

Today FormatContextPtr wraps AVFormatContext with FormatContextFree, which calls avformat_free_context. That is right for a muxing context we allocate ourselves. read_back, though, hands its context to avformat_open_input, and once that succeeds the context belongs to a demuxer. The teardown that matches is avformat_close_input, which runs the demuxer's close and frees what it read; the free call alone does not.

I could make FormatContextFree pick the right call by checking iformat. A separate deleter is clearer: an InputContextFree that calls avformat_close_input, plus an InputContextPtr alias, so the type records which kind of context it holds. read_back has to switch to InputContextPtr. If avformat_open_input fails, it already frees raw and we return before any wrapper exists, so that path is unaffected. Since read_back sets AVFMT_FLAG_CUSTOM_IO, the close probably leaves io alone, but that still needs a look. Other places that open inputs should probably move to the new type too. A test should round-trip a file through read_back under a leak checker.